On the scheduler's start panel, the year card is fixed at 420 pixels wide and the areas beside it at 380. Together they are too wide for a narrow screen. Each yearly editor should be able to set its own card width, so the card and its neighbouring areas fit side by side.

At present buildYearlyFrame always hands centredCard the fixed 420 for the start card. The scheduler, though, puts further start areas beside that card, each fixed at 380, and the three together overflow a small screen. I want the width to live in YearlyEditorSpec as a cardWidth field, defaulting to 420 so that every other yearly editor looks the same as today. The scheduler's yearlySpec would then set it to the same constant it uses for its start areas. I prefer a spec field over a constructor argument or a virtual because the spec already carries per-editor settings such as extension, picture and startLines.

At the same time the command lists move from std::initializer_list to const std::vector<Command>&. Callers can then build the list at runtime, for example adding entries conditionally. buildYearlyFrame has to follow RegisterEditor::buildFrame and commandColumn in that move, and braced-list callers should still compile. A test should check that the default card stays 420 wide and that the scheduler's card takes the area width.